When the folder repair runs elevated, takeown.exe hands the folder to the user's own account, the same as an unelevated run. An elevated repair should give ownership to the Administrators group instead, and the owner check should then accept that owner.

Today the owner repair always builds the same takeown.exe command, /F with the quoted folder and then /R /D N, whatever the process runs as. In the test where another account owns the folder, the recorded takeown lines are therefore three identical copies. The first comes from the normal run and the other two, probably, from the elevated retries. Leaving the folder owned by the user's own account after an elevated repair is what I want to stop. The elevated path should pass /A, so that ownership goes to the Administrators group. I decide this from both the elevated flag and the engine's processElevated, so an already-elevated first run counts too.

I don't use /A everywhere, because an unelevated takeown probably cannot assign ownership to a group. VerifyOwner has to accept the Administrators group as owner, or every check after an elevated repair would call the folder bad again. TakeOwnership and TakeOwnershipCommandLine both need the choice passed in. The test should pin the exact order: one line without /A, then two with /A.